When the Postgres server restarts or the network drops, the database object is stuck: every later statement fails on the dead connection until the program reopens it by hand. The wanted behaviour is that the next statement reconnects on its own and carries on. If a transaction was cut short, it must be reported as failed and never partly kept.

Today `run` prepares the statement, executes it, and on failure simply calls `fail` with the query error. A lost libpq connection therefore leaves the `Database` open but useless. I will recognise libpq's wording for a gone connection by matching the error text. On a match I drop the prepared statement and reopen with `open(m_description)`. Outside a transaction I run the statement once more, and an `again` parameter stops that from looping. Inside a transaction I only reconnect and then report the original error, because the server already threw the transaction away. Running the rest of it on a fresh connection would keep half of it.

If reopening fails, I set an `m_lost` flag and still report the original error. The next `run` then tries to reconnect first if the connection is not open. `close` clears the flag. I still need to check that `open` resets `m_inTransaction` and the statement cache. The test should cut the backend with `pg_terminate_backend`. It should then check three things: a plain query succeeds afterwards; an insert inside the cut transaction throws and leaves no row and no open transaction; and a new transaction commits normally.